The test helper that builds a keyed cipher policy for the tests takes its settings in a struct called PolicySpec, with key versions described by VersionSpec. The member is spec_, and the accessor is spec(). Every test writes "PolicySpec spec; spec.x = …; Policy p(spec);". The "Spec" naming is misleading here: these are plain descriptions of how to build a policy, not specifications in any stronger sense. I want the helper and all test call sites renamed to a consistent "description" vocabulary. Behaviour and field meanings must stay exactly as they are.

Right now the helper declares two aggregates, VersionSpec and PolicySpec. VersionSpec holds a version number and a status string that defaults to "active". PolicySpec holds the algorithm (default QOR_ALG_AES128), keyLength (default 16), a head-first list of versions (default a single version 0), compatibility, nullProcess, recordIv, and further fields that the constructor reads: pattern, aclCount, acl, unauthorizedDecryption, prio, encDuplication and decDuplication. Policy's constructor copies the struct into spec_. It builds a linked chain of KeyEntry records from the versions, each with a key from VersionKey, and creates the object through UACipherUtil_CreateEx3. Then it applies compatibility and both duplication settings, and sets useRecordIV on every cipher when recordIv is true. A spec() accessor exposes the stored copy.

Nothing is functionally wrong. The need is purely about naming. I'll rename the types to VersionDesc and PolicyDesc, the member to desc_, the accessor to desc(), and the constructor parameter to desc. I'm choosing a full rename over a type alias that keeps the old names alive. An alias would leave two vocabularies for the same thing, and test code would drift between them. The rename is mechanical, so it is cheaper to move everything at once.

I have to keep every field name, every default and the argument order into UACipherUtil_CreateEx3 exactly as they are. That includes the trailing literals 1, 0, 0, 0, 4, 0, "", 0, 0, 0, 0, 0. The only edit inside the constructor body is the identifier through which fields are read. The const_cast on the status pointer stays. So does the entries vector that the KeyEntry next pointers point into, and the 1700000000 + i timestamps. The member declaration order also stays as it is: desc_ before object_. That matters because desc_ is initialized in the init list and object_ is set in the body.

Every test that names PolicySpec has to follow: the compatibility and duplicate tests, the access and pattern tests, the value layout and digest tests, and the key version tests. In most of them the local variable is also called spec, so I'll rename it to desc for consistency. That keeps lines such as "desc.versions = {{5}, {4, "revoked"}}" reading naturally. Aggregate initialization of VersionDesc from {version} and from {version, "revoked"} still works, since the field layout is unchanged. PolicyDesc{} as a temporary also still works. Any caller of the old spec() accessor elsewhere needs a look and must switch to desc(). A grep for PolicySpec, VersionSpec and spec() across the test tree should come back empty afterwards.

No new test is called for. The existing suites are the check: they compile only if every reference was renamed. Because the constructor logic is untouched, their expectations should hold unchanged. That covers the compatibility tables, the duplicate handling, the unauthorized decryption outcomes, the ciphertext layout against independent CBC, and key version fetch and revocation.